There is currently no way to get a generated spellbook out of the main window as data. It can be printed or saved as a PDF, but users who want to keep their books in a spreadsheet, feed them to another tool or paste them into campaign notes have to retype every spell. The File menu should offer an export that writes the current book as CSV, JSON or Markdown, picked by the file type chosen in the save dialog. A name with no recognised suffix becomes a CSV file, and any failure to write is reported to the user.

The main window can already produce a book through runSpellbookReport and save it as a PDF. Those paths collect the caster name, level, class, volume, frequency and excluded schools from the form, and the rows come from spellRows. Nothing turns the same book into plain data. The command-line generate tool will write formats through BookExport (csv, json, markdown), taking a list of GeneratedBook values. It makes sense for the window to reuse that code so both front ends produce the same output.

The new File_Export_Click does nothing when bookIsPrintable is false. Otherwise it asks SaveFileDialog for a path in the Documents folder, using the caster's name with a .csv suffix and a filter list for the three formats. If the path is empty the user cancelled, so I return. A suffix other than json, md or csv gets .csv appended, and the suffix is read again after that to pick the writer. I fill in a single GeneratedBook from the combo text, the checked schools in lstSchools, m_hasSeed and m_lastSeed, and I recover the limited levels from the status note through BookExport::limitedLevelsFromNote instead of tracking them separately. The caster comes from casterName(). I write with QSaveFile so that a failed write never leaves a half-written file behind. If open, a short write or commit fails, MessageBox shows the absolute path and errorString. The file needs includes for QComboBox, QFileInfo, QListWidget and QSaveFile, and the slot has to be declared in Frm_Main.h and wired to a menu action. That wiring still needs checking.

A data-driven test should stub the dialog handler and add a spell. It should then check that book.csv, book.json and book.md each start with their format's header, that a bare "book" is written as book.csv, that the Enchantment school appears in the output, and that no message is shown.